The rules for "localhost:path" / "127.0.0.1:path" connection strings (which part is the local path, and which failures mean no server answered so the embedded engine may stand in) are private to the database code. Other connection code, such as background searches on their own connection, needs the same rules, so they should be shared.

Today `Database::attachTo` relies on two file-local helpers in an anonymous namespace, `LocalServerPath` and `NoServerAnswers`. The first returns the path after a "localhost:" or "127.0.0.1:" prefix, matched case-insensitively and only when something follows the prefix. The second is true only for the network errors and `isc_conn_lost`. Together they decide the embedded fallback. Nothing outside that file can reach them. The background-query class is being reworked to give up on threads the engine holds, and it probably needs the same rules. Copying them there would let the two drift apart.

So I am moving both into the `fbi` namespace next to `goneError`, declared in the header with their comments and renamed `localServerPath` and `noServerAnswers` to match the other `fbi` helpers. Their bodies stay as they are. `attachTo` then calls the `fbi::` versions. A test should check that a bare "localhost:" yields an empty path, that a mixed-case prefix is accepted, and that a refused login does not count as no server answering.